Building a record table is slow for records with large repeat blocks. Every record gets decoded in full, including all its repeat blocks, even though the table only needs a handful of top-level fields that sit near the start of the record. The table builder should be able to have the walk stop as soon as it has what it needs, so the remaining items and blocks are never walked. The output must stay the same: a column the walk did not reach is still reported as missing.

Right now `buildRecordTable` calls `decoder.decode(frame)`, which walks the whole record and collects every `WalkedField`. Only afterwards does it scan `fields()` for depth-0 items that match its columns. All the repeat-block work is thrown away. The walker already has a way to end early for limits: `ctx.cut`, set when `kMaxItemsPerRecord` is passed. It also has a per-event callback for command walks, `commandEvents`. What it lacks is a way for a record-walk caller to say "enough".

I'll add a `watch` pointer to `DecodeContext` and a `stopped` flag that is separate from `cut`. They have to be separate because `cut` makes the report say the rest was cut, and a voluntary stop is not truncation. In `walkItems`, at the point where the field is pushed, I build the `WalkedField` once. It goes to `fields` if that is set, then to `watch`. If `watch` returns false, I set `stopped` and return `End::Stopped`. The check then has to spread outward. `walkItems` checks `stopped` at the top of each item, and the block loop in `runBlocks` tests `!ctx.stopped` next to `!ctx.cut`. That way nested walks unwind without formatting more blocks.

The reporter gets `watchFields`, and `RecordDecoder::decode` gets an overload that takes the callback and clears it afterwards. The table counts unfilled columns and returns `unfilled > 0`. Edge cases to cover: a record with no matching fields still walks to the end, and columns left unfilled still get a `ScalarValue{}`. I also have to make sure `stopped` starts false for each walk, which probably depends on how the context is built. Tests should check that tables are the same as before, and that stopping skips the later items.